Each tool window is identified by loose string keys such as "Calc" and "Cal". These keys are repeated in hand-kept tables in the toolbar, in the pop-up menu and in the window opener, and nothing checks them against each other. A typo or a stale entry fails silently. Give every window one checked identity and one shared description, and have the toolbar follow that shared source.

The toolbar header keys its buttons in a QHash<QString, QAction *> and passes const QString &key to enableRegistered and tbrToolbar1_ButtonClick. The source file has its own ToolButtons array of key and tooltip strings. The pop-up menu has a parallel MenuButtons array, and WindowOpener takes QString keys. A key spelled one way here and another way there only shows up as a missing lookup when the program runs. The opener is moving to a WindowKey enum and a shared tool table, so the toolbar header has to follow. I'll include app/tooltable.h, switch both methods to take WindowKey, and replace the hash with a fixed std::array<QAction *, WindowCount> indexed by key.

The array is value-initialised to null pointers. Keys without a strip button, such as PopUpMenu or About, probably stay null, and lookups should allow for that. I'm using an array rather than a hash with an enum key because the count is fixed at compile time and indexing cannot miss. Tests should check three things: the strip gets one button per tool key, each button carries the table's icon and tooltip, and clicking it opens the window for that key.